ParseDecimal takes words such as "inf", "-INFINITY", "nan" and "+nan(1)" as numbers, because std::from_chars reads them. Those words then come back as infinities or NaN. Sensor and log fields should yield a number only when the text starts with digits. Text that starts with a word should give 0.0, the same as any other text that is not a number.

Right now ParseDecimal skips white space and an optional sign. Before it calls std::from_chars, it returns 0.0 only when the text ends at that point or a second sign follows. Everything else goes to std::from_chars, so "inf" gives infinity and "nan" gives NaN. The current test even expects `inf` and checks isnan for "nan". I could add checks that reject the words "inf" and "nan" one by one. It is simpler and sturdier to require that a number actually starts there, meaning a digit, or a point followed by a digit. That one condition also covers the second sign and "0x" stays as it is.

Edge cases are a bare ".", a sign with nothing after it, and mixed-case or payload forms like "+nan(1)". The header comment must be updated to say that words give 0.0. The test should pin "inf", "-INFINITY", "nan" and "+nan(1)" to 0.0, and the isnan check goes.